The test helpers that build report rows from plain strings are awkward to use. Each caller builds a whole grid and then reaches into it for its rows, which produces clumsy wrapped statements in the PDF table and print-page tests. Some byte-string literals in these tests have also been split across several lines in ways that make the cases hard to read. A file-level page-height constant exists for one assertion only. The goal is test code that reads cleanly, where each case and each expected value fits on one legible line, with no change to the behaviour being tested.

Right now test::GridOf builds a whole GridSet from nested string vectors. Every caller only wants the rows, so the log book and data list tests end up writing GridOf(...).rows. In the multi-row data list case the formatter breaks this across lines and leaves a dangling ".rows;" on its own line. I'll replace the helper with one that returns std::vector<GridRow> directly, named RowsOf, and emplace each row in place rather than building it and moving it in. Every call site then assigns straight to logBook.rows or dataList.rows. I would rather not keep GridOf next to the new helper, because two helpers for the same job invite drift. So every caller changes together: this file, the print-pages tests and the shared helper header. A project-wide search for GridOf should confirm nothing else still uses it.

The WrapCell case table has its "a\xFF" "bc" entry spread over four lines. The split exists because the hex escape would otherwise swallow the following hex digits "bc". Writing std::string("a\xFF") + "bc" keeps the same bytes on one line and the escape stays bounded. In the PdfText test the same problem is solved by spelling the 'b' as \x62 with a comment, and the SplitRuns expectation can join "\xA3??" and " tab", since '?' is not a hex digit. In each case I need to check that the bytes are identical, so that the malformed-byte and Latin-2 cases still test what they did.

kH is used only in the wrapped-comment y check. I'll inline 841.89 there with a note that it is measured from the top of an A4 page, and drop the constant. Nothing should change in behaviour. The existing tests pin it: three pieces of 30, 30 and 5 characters stepping 8 down from 95, page breaks after r33, and the wrap and Latin-2 outputs. They simply need to keep passing.